The command-line tool only knows one command, export, which writes a single calendar year. A user planning a conception has no way to get the moon-phase days of the coming months from the command line when that span crosses a year boundary, for example from December into the next year. Add a `plan` command that takes a start date, a number of months and an optional wanted sex, and writes the phase days together with their fertile days to PDF, iCalendar or CSV. Its options must be refused when given with `export`, and the help has to describe the new command.

Right now `RunCommandLine` takes exactly one positional argument and refuses anything other than `export`. The missing-command message names only export. The help text lists `export` as the single positional argument, and `describe` registers only the export options. There is no entry point for a month-based plan that crosses a year boundary.

I want `plan` to work as a sibling of `export`, not as a mode flag on export. It shares the birth input (a chart file or birth options, plus residence and output) but has its own span: `--from`, `--months` and `--sex`. So `describe` gets a second positional entry and calls a new `AddPlanOptions`. The accepted-command check becomes "export or plan", and the missing-command message names both. When the command is `plan`, I build the request with `PlanRequestOf(parser, atlas, QDate::currentDate())`. Passing today's date in, instead of reading it inside, keeps the default `--from` testable. A refusal prints its message and returns its status, and otherwise `RunPlanCommand` does the work.

The plan request can reuse the birth parsing in `ExportRequestOf`, so that function takes a `CommandKind`. `missingOptions` must stop requiring `--year` for a plan, because the plan's span has defaults, and the year parsing only runs for export. The plan command also needs the shared helpers, so `checkedRun` and `chartLines` leave the anonymous namespace as `CheckedRunOf` and `ChartLines`. The iCalendar side needs its own writer. A fertile window before a phase day on 1 to 3 January starts in December, so that part goes into a year-end event of the previous year and the January part into the phase day's own year, with UIDs that match what the yearly calendar writes.

Since both option sets are registered on one parser, `export --months 6` would parse cleanly and the plan options would be silently ignored. So after the plan branch I check `PlanOptionSet(parser)` and refuse with a usage error naming `--from`, `--months` and `--sex`. The reverse case, such as `plan --year 2027`, probably needs the same treatment inside `PlanRequestOf`. That still needs a look. Qt prints positional arguments in order, so the second entry gets a blank syntax string and the first carries `export|plan`, which keeps the usage line readable.

Tests should cover the following. No command, `plan`, and an unknown word each give the right messages and exit codes. `export` with `--from` or `--months` gives the usage exit. A plan without `--year` is accepted. A December start produces the split year-end and January fertile events with the expected UIDs. The help text lists the new example and the new command.